Error numbers and Japanese descriptions for the Jet SQL engine are written out by hand at each place that throws: in the parser, the field rules, the SQLite value conversions and elsewhere. The same number can end up with slightly different wording in different places. Changing a message, or checking which text goes with which Jet error number, means searching the whole engine. The wanted outcome is one place in the engine that holds every error number with its message. Throwing sites should name the error and pass only the values that fill it, while users keep seeing the same numbers and descriptions as before.

Today the parser builds each EngineError itself. The constructor gets a number literal, such as 3129 for an unknown statement start, 3142 for text after the end, or 3066 for a query with no output field. It also gets a QStringLiteral with %1/%2 placeholders that are filled inline. In fail(), a shared "place" fragment giving the character position and the token is appended to a per-statement prefix picked by m_errNo, and the default case wraps the trimmed expression, cut at 60 characters, into a 3075 message. FieldRules and JetSqlValues repeat the same pattern with their own literals.

I want the messages in one table, keyed by a named error, with a helper that formats a message from arguments and returns the exception. The parser then throws engineError(Err::UnknownStatement, shown(peek())) and so on. That header is EngineErrors.h, so the include changes. In fail() I keep the switch on m_errNo, because m_errNo is still a plain number set elsewhere in the parser. Each case maps to a named error, and the position and token go as separate arguments, so the "%1 文字目の '%2'" wording now lives once per entry in the table. I considered keeping the shared place string and passing it as a single argument, but then part of the message would still be built in the parser. Separate arguments keep the whole text in the table. The 60-character trimming of the expression stays in the parser, since that is input preparation and not message wording.

Edge cases: messages are only moved, so the numbers and the exact Japanese text must not change. Argument order matters. ExpressionSyntax takes the expression first, then the position and the token, and the table's placeholders must match that order. ValidationRule versus ValidationText in FieldRules keeps the user's own text when one is given. resultError in JetSqlValues now takes an EngineError, so its callers change too, and any other callers still need a look.

Tests should pin the number and the description for each parser failure: an unknown leading word, trailing text, a SELECT with no field, and each syntax category including the expression case. The SQL logic test files, which check "statement error N description", are the natural place for this.